Reading a worksheet through the DAO-style record layer is slower and churns memory more than it needs to. Every row builds a fresh record: new fields, with column names copied in again and new text values allocated for every cell. A large sheet therefore costs an allocation storm per row even though the column layout never changes. We want the reader to keep one row object per query and refill its values for each record. Text memory should carry over between rows, and field names should still come from the columns the sheet was read against.

Today the dao_record constructor takes the row's wb_value list plus the columns, DAO types and sizes. For each column it makes a new dao_field, copying columns[i].name into it and building a temporary ole_variant through to_variant. to_variant returns a VT_NULL variant, a number, a CY (falling back to a plain number when the scaled amount's magnitude is not below 9.2e18), a SYSTEMTIME-based date (falling back to the number if VariantTimeToSystemTime fails), a bool, or a text variant. All of that is rebuilt per row, so every row allocates field objects, name strings and text buffers, then frees them.

I want to split construction from filling. The record gets built once against a udb_schema, passing it to the udb_record base so that names resolve through the schema. The udb_record test pins that down: the names follow the schema, a name given to the field itself is ignored, and renaming a schema column renames the record's field. So each dao_field can get an empty name and start as VT_NULL with its size and DAO type. A separate fill method then writes each wb_value into field_at(i) in place. I could keep to_variant and assign its result, but for text that still allocates a temporary wide string. So text goes straight through the field's set_text, and null goes through set_null. The ole_variant side now keeps its bstrVal and array buffers across release instead of calling VariantClear, and set_text copies its input before touching anything else, so a view of the value's own text also works. The other kinds still assign a small temporary variant. Those carry no heap text, and assign goes through release, which now keeps the buffer.

Edge cases: fill stops at whichever is shorter, the values or field_count(). That means a short row leaves the trailing fields holding the previous row's values. The reader probably always passes full rows, but I need to check that. The constructor indexes sizes and dao_types by schema.field_count(), so callers must size those vectors to match the schema. The currency and date fallbacks behave as before. The trace line now reports the column count instead of the ref count.

The callers that built a dao_record per row have to change to build one per query and call fill per row. That code still needs a look. Tests should check that refilling a field with text after a number, date, NULL or conversion reuses the same bstrVal buffer and leaves no stale i8_value or systemtime. They should also check that names come from the schema.